Receivers and sources that sit inside a closed space holding no source are accepted today as if they were in the room. That space might be a column drawn as a solid box, the void under a raked floor, or a second room built beside the first. The volume from polygons also counts those spaces. So a simulation can run with a listener inside a pillar, and its reverberation is computed from the wrong volume. Such points should be refused with a message that gives the space's volume and a plane that bounds it. The volume should cover only the spaces where sources stand. When sources stand in several separate rooms, the user should be told.

Right now `PlaceOf` maps the enclosure's answer straight onto three results. Enclosed becomes Inside, Outside stays Outside, and anything else is Open. Every closed space the planes form therefore counts as the room. That includes the inside of a column box, the wedge under a raked floor, and the far half of two rooms split by a full partition. The shape tests bear this out: "two rooms" gives 480 m3 and a point in the second room is Inside. The cause is that nothing ties the room to where the sources are. Any enclosed cell is air.

My fix is to let the sources define the room. I judge the enclosure once. Each source that does not lie on a plane marks its closed space as part of the room. A point in any other closed space gets a fourth placement, Apart. Only when no source is in a closed space do I fall back, first on the receivers, then on the centre of the planes' box, and last on the largest space. I considered a simpler heuristic, taking the largest space or ruling out small cells. It would get "source in the column" wrong, and there the room really is the 2 m3 column. It would also make two rooms that each hold a source impossible. Once a source sits in a closed space, a point outside that space is Outside even if it sees planes open on both sides. Without that, overhangs would turn the outside into Open.

Checking placements has to report Apart points by name and as one error. A receiver gets "lies in a closed space of V m3 that holds no source (a solid, a closed void or another room; plane N bounds it)". A source with no receiver in its space gets the matching message. When a source stands in the column, that column becomes the room, so the receiver in the main hall is reported too. The volume from polygons becomes the sum of the source spaces: 318 and 316 for the two column forms, 2370 for the raked floor, 60 or 120 for two rooms. When there are several source spaces, a volume notice lists each one and gives their total. `FreePosition` must not put a new receiver into an Apart space. The wall-side marks also need a look: the walls of a second room do not face the room, so they should be filled on the side of their own space.

There are edge cases to cover. A source on a plane tells nothing and is skipped, since the box centre of an L-shaped room can fall inside a wall. Faces drawn past their edges are another case: a box whose faces overshoot, eaves that overhang the walls, a floor that runs on as a terrace. None of these should create a phantom closed space or leave the outside Open. A point on the terrace beyond the walls is Outside, and a point under the roof inside the walls is fine.

The tests should pin down the exact message text and volume for each shape, with normals both as drawn and flipped. They should check that exactly one error is raised even when two messages apply, and that two rooms each holding a source and a receiver are accepted with 120 m3. The notice text for two sources should be exact. After deleting the second source, the notice should be empty, the second room should be Apart, and `FreePosition` from x=7.5 should land at x < 5.

In the wall-facing test, a plane with neither side Inside faces the closed space it bounds. The expected side there should be the Apart side rather than Inside. I also want to add a box with a column and two rooms as separate boxes to that test.